Searching for a plain term while ignoring case should find every case form the encoding can hold. In UTF-8 that includes the Kelvin sign for k. A file read whole or in streamed pieces must give the same count. In Windows-1252 those bytes are not a k and must not match.

Today, case-insensitive search keeps the literal path apart from PCRE2 for k and s, because the literal search does not fold the Kelvin sign or the long s. With the literal search now folding as PCRE2 does, plain patterns can go straight to it. So the streaming test should prove the folding survives a file being split into pieces. I am adding two cases to the table in PiecesGiveWhatTheWholeFileGives. Both search for "kalt" ignoring case, and both use the text "K", then the Kelvin sign bytes E2 84 AA, then "alt". The tail "alt" carries an escaped 'a' (\x61) so the hex escape stops cleanly after AA.

Under a UTF-8 prefix the text should hold two matches: the ordinary "Kalt" does not occur, but the Kelvin sign followed by "alt" does, along with the extra "kalt" the prefix adds. Under a cp1252 prefix the three bytes are ordinary Windows-1252 characters, so only the prefix's "kalt" counts. I still need to check how the table's columns combine the prefix and body into the expected count. The test has to pin down that a piece boundary falling inside the three-byte sign neither loses nor invents a match.